In the generated design report, some values print as useless text. Very small quantities such as dynamic viscosity and the shell-side and tube-side fouling resistances come out as 0.0000, and counts such as the number of tube columns do not read as whole numbers. The same faulty rows appear in both the plain-text report and the RTF export. Small values should keep their significant digits (for example 2.010E-5 and 1.700E-4), counts should print as plain integers, and both outputs should agree.

The report formatter probably writes every numeric row with one fixed four-decimal format. Any value below about 0.00005 then rounds to 0.0000, which wipes out a viscosity of 2.010E-5, though a fouling factor of 1.700E-4 would still print as 0.0002. A count like NwD gets decimals it should never have. The RTF export is written from the same report lines, so the problem appears in both outputs, and one fix at the line-formatting step should repair both. Patching the RTF writer separately would leave the text output wrong and let the two drift apart. I want small magnitudes printed in exponent form with four significant digits, and fields that are counts printed as whole numbers. The fixed column layout has to stay exactly as it is: the label, the value, and the unit each pad to their own column. I still need to check how zero and negative values come out near the threshold for switching to exponent form.

For the test, I'll run the CLI with --select CalTypeD=1, --set NwD=6, --report, and --report-rtf into a temporary directory. It should assert that whole lines, padding included, appear in stdout: the 动力粘度 row with 2.010E-5, both fouling rows with 1.700E-4, and the 管列数 row with 6. Then it should read the RTF file and check that it contains both exponent strings and contains no "0.0000 ". Matching whole lines needs std::find, so the test file needs to include <algorithm>.